The calendar tests are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites the case tables in this test file: the valid-date table, the aligned trailing comments in the serial-splitting cases, the out-of-range serial list and the round-trip moments list. That leaves unrelated whitespace churn in every formatting pass and makes real changes harder to review. The file should match the formatter's output exactly, with every test case, value, order and comment kept as it is, so the tests behave identically.

The test file holds several table-driven tests. OnlyRealDaysOfTheYears100To9999AreValid has twenty year, month, day, validity cases packed four per row. SerialsSplitIntoADayAndATimeCountedForward has rows with trailing comments, where the comment after the -1.99999999 case sits one column off from the comment on the -657434.5 row below it. SerialsOutsideTheRangeHaveNoMoment packs eight doubles onto two lines. MomentsMakeSerialsThatReadBackToThem puts each of its seven moments on its own line. None of this is wrong as C++, but none of it is what the formatter produces, so every formatting run rewrites these blocks.

The cause is plain layout drift. These tables were probably aligned by hand, or under older formatter settings, and the current configuration makes different choices. With a wide column limit it packs the date cases five per row and lines them up in columns. It aligns consecutive trailing comments to one column. It breaks the out-of-range list one element per line once the list no longer fits, because it will not bin-pack a list containing calls like std::nan("") and the numeric_limits infinities. It compacts the moments into two aligned rows. The same formatter pass is also touching another source file, the one with unitOf, splitting its single-line if/else chains and reflowing its unit table, so this is one tree-wide formatting sweep rather than a local fix.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding clang-format off guards around the tables. Turning the formatter off would keep the hand layout, but it would leave pockets of the file that future edits drift in without anyone noticing. The one-per-line out-of-range list is less compact than before, but it is what the tool settles on, and fighting it would only bring the churn back on the next run.

The real risk in a reflow like this is losing or reordering a case while rows are repacked. So I check the content, not just the shape. The date table must still hold exactly the same twenty cases in the same order, from {2008, 2, 29, true} through {-2008, 1, 1, false}, including the 257 and -11 month and day outliers. The moments list must still be {0, 0} through {45000, 12345678}, with both kMsPerDay - 1 entries intact. The out-of-range list must still contain -657435.0, -657435.5, 2958466.0, 3e6, -700000.0, NaN and both infinities. The comments "the next midnight of 1899-12-29" and "0100-01-01 12:00" must keep their text and stay on their rows.

Nothing outside the file depends on its layout. The loop bodies, the EXPECT_EQ and EXPECT_FALSE messages, and the calls to isValidDate, oleDateInRange, fromOleDate and toOleDate all stay exactly as they are. The remaining work is the other files the formatter touches in the same pass, which I leave to the tool as it is configured.

No new test is needed, because behaviour must not change. The proof is that the calendar suite builds and passes just as before, with the same number of cases. Running the formatter again over the file should then produce no further edits, which confirms the layout is stable.